Closing the app can stall for several seconds when a USB stick is slow or dead: the stick removal and the stick listing both wait on their background work before they go away. Quitting should be immediate, whatever state the drive is in.

Right now WindowsStickRemoval keeps an OffGuiThreads collection of its volume lookups and ejection, and its destructor calls waitForAll(5000). WindowsStickList's destructor clears owner and then waits up to five seconds on a running flag that listLoop sets false on its way out. A lookup or listing stuck on a dead drive therefore adds up to that wait to shutdown. I will drop both waits. noteFolder and remove will call runOffGuiThread directly, and the listing thread will simply return once owner is gone. The running flag and the five-second wait then have no use.

The bookkeeping goes too: the lookups member, the destructor, and the offthread.h include in the header, which the source file may now need to include itself. I still need to check that runOffGuiThread drops a result whose context object is already destroyed, because the callbacks capture this. A test should confirm that destroying either object while work is still pending returns at once, and that a late result never reaches a dead object.